The page benchmark does not start the program the way the program starts itself. It builds a plain QApplication and runs its own copy of the start-up steps: program font, application name, window icon, page registration. Whatever the real entry point does beyond that, or does differently, is left out of the measured start-up and the page openings. Over time the benchmark can drift from the program it claims to time. The start-up and opening figures should reflect the real program's set-up, while the bare-window baseline stays a plain Qt window.

Today the benchmark has a local setUpProgram that installs the program font, sets the application name to "Números Tarvelos", sets the window icon from shell::programIcon(), and calls app::registerPages(). All three measuring paths call it on a plain QApplication: childStart when it is not bare, childOpen, and driver. The header comment says start-up is timed "as a student meets them", but the application object and the set-up are only imitations of what src/main.cpp does. If main uses a subclass of QApplication, or later adds a step, the benchmark silently stops matching.

The cause is duplication. The set-up sequence lives in two places, and the benchmark's copy is not the one that ships. The program probably already has, or should have, one shared routine for this. I want the benchmark to call that routine, app::setUpProgram from app/startup.h, so that main and the benchmark run the same code. I also want the benchmark to build the program's own application object, toolkit::Aplicacao from toolkit/application.h, rather than a bare QApplication. I could instead keep the local function and add the missing steps to it, but that only repeats the drift problem. Sharing the routine is the fix that stays correct.

The bare baseline is the edge case. childStart compares the start page against a bare Qt window with the same menu and size, and that comparison only means something if the bare side stays plain Qt. So in childStart I hold the application in a std::unique_ptr<QApplication>. It gets a plain QApplication when bare and an Aplicacao otherwise, and setUpProgram runs only on the non-bare path. That needs Aplicacao to derive from QApplication, which I should confirm. The argc and argv passed through still have to outlive the object, as before. childOpen and driver can simply construct Aplicacao on the stack, since neither has a bare variant.

Construction order needs a look as well. setUpProgram now takes the application by reference, so it must run after the object exists and before any widget. The code keeps that order. The header comment should say plainly that the program is set up as it sets itself up. The comment on childStart should point to src/main.cpp, so a reader knows which side is the real program.

Other files have to change too. app/startup.h and its source need to exist with setUpProgram taking a QApplication&, and src/main.cpp should call it instead of its inline steps. The benchmark's includes of app/pages.h, shell/program_icon.h and toolkit/fonts.h become unnecessary once the local copy is gone, and app/startup.h and toolkit/application.h replace them. The build has to link the benchmark against whatever library now holds startup and Aplicacao.

There is little to unit-test in a benchmark. What matters is that it builds and runs under QT_QPA_PLATFORM=offscreen. The bare child must still produce a plain window, and the other children must show the same start page main shows. A small check could confirm that after setUpProgram the application name and icon match what the program sets. That would pin down that main and the benchmark really share one path.